When an MXF clip cannot be opened, the error message today shows the operating system's last error text after the clip path. The open library refuses some files for its own reasons, and in those cases the system text is stale or meaningless, so the user cannot tell why the clip was rejected. The message should carry the library's own reason instead. Separately, callers need a cheap way to tell whether a file is a camera-raw MXF clip without opening it through the library. Without it they have no quick way to route such files to the right handling.

In the KelmMxfUtil constructor, a nonzero status from kelmmxf_open_read produces an error text built from clipPath plus platform::lastSystemErrorText(). The library returns a status code, and when it refuses a file (a wrong layout, for instance), errno probably holds nothing useful, so the message describes the wrong cause. The status is already in hand, so I will feed it to kelmmxf_error_text and leave a short comment saying why the system text is the wrong source. The cleanup that follows (closing the handle, nulling it, closing the descriptor) stays as it is.

For the detection, I am adding a static looksLikeCameraRawClip(path). It opens the file read-only through platform::UniqueDescriptor and returns false if the open fails. It reads up to kCameraRawProbeBytes from the start with positional platform::readAt calls, retrying on EINTR and stopping at end of file or on error. It then shrinks the buffer to what it actually got and searches it for any of the three KelmRaw labels from the library dictionary: the picture essence container, the frame-wrapped picture track container label, and the picture essence frame wrapping. I prefer this byte search to parsing the header partition through the library. It needs no callbacks, the labels are fixed byte keys, and a short file simply yields fewer bytes to search. A label that crosses the probe limit is missed, so the limit has to be generous. I still need to check where the constant is defined and whether the header declares the new function. The file needs the dictionary header plus algorithm, iterator and vector.

Tests should cover four cases: a clip whose label sits inside the probe window returns true, an ordinary MXF or unrelated file returns false, a nonexistent path returns false, and a file shorter than the window does not break the search. A second test should force a library open failure and check that the thrown text contains kelmmxf_error_text for that status, not the system text.